The workbench window needs to handle more than the original scan session. Operators want to open existing PDFs to view them, and to see a document's signature status and certificate details when pointing at the right end of the status bar. That box must never keep showing one document's details after they switch tabs. A second scanning-library mode should remember the chosen scanner, and should let the operator pick one again after a failed scan. Separately, closing the window while the scan command waits for it to return to the front currently leaves that wait running when it should end.

Today `DoScan` does everything in one piece. It stores the serial number, raises `startingSession_` through a small guard, and calls `StartSession` with the sign mode, file name, path and licence file. It then creates a PDF titled by `fileName`, opens a tab for it and shows the form. `ScanCommand` calls `ports_.scanner.DoScan()` and reports `ErrorMessage()` on failure. `WaitForForeground` then loops, delaying 100 ms and bringing the window to the front until it is active or the tick budget runs out. `SignStatusText` is in the file's anonymous namespace, so only this file can use it.

The second session variant needs the same body as the original: the guard, saving the return codes for the main side, creating the document, opening the tab and showing the form. Only the set-up call and the title differ. I could copy the body, but the guard's ordering around events pumped during set-up is easy to get wrong twice. So I'll move the body into `RunScanSession`, which takes a `std::function<void()>` for set-up and a title. `DoScan` then becomes a thin caller passing a lambda around `StartSession` and `fileName` as the title, and it should behave exactly as before. The header needs a declaration for it and probably `<functional>`.

`ScanCommand` branches on `FVx_DLL`. In that mode `DoScanVx` takes `showSetup`, read from `FVx_ShowScanSetup == "1"`. When the dialog is skipped, the last scanner chosen is reused. If that scan fails, the operator would otherwise have no way to pick another scanner, so after the message box I call `DoScanConfig` only when `showSetup` is false. When the dialog was already shown, a second one would just be noise. The non-Vx path keeps its old behaviour. Every `IScanner` implementation, including test fakes, must now provide `DoScanVx`, `DoScanConfig` and `Init`.

The signature box over the status bar shows one document's facts. If it stays up across a tab switch it describes the wrong document, so `PageTabChanged` hides it before changing the active index. This happens only after the lock and bounds checks pass, so a rejected index leaves the box alone. The view code in another file needs `SignStatusText` for the box's status line, so it moves out of the anonymous namespace and needs a declaration where that file can see it.

In `WaitForForeground`, a window that was closed during the pump never becomes active again, so the loop would spin until its timeout while repeatedly trying to bring back a closed window. Checking `!closed_` in the loop condition ends the wait at once. Tests should cover these cases:
- In Vx mode with the setup flag off, a failed scan shows the message and then opens the config dialog.
- With the flag "1", a failure shows the message but no config dialog.
- In non-Vx mode, the plain `DoScan` path is used.
- `WaitForForeground` returns without delay once the window is closed.
- A tab change hides a visible signature box.
- `DoScan` still titles the document and tab with `fileName`.